Callers outside the device list can only learn whether a line accepts a name by attempting the rename. That means a rename menu item cannot be enabled or disabled ahead of time to match what rename will do. Other places, such as the list page's row block, parse each line's fields themselves, and they could drift from how rename reads them. We want the list to answer "can this line be renamed?" without changing anything. We also want one shared way to read a line's fields, so the menu, the page and rename always agree.

Today rename first checks the index and then the name characters. It then parses the line with DeviceLine::parse over text::readableLine and refuses with noNameField if that parse finds nothing. The second refusal sits deep in the else branch, for a line without a name field. If ip, date and time plus the two commas reach DeviceLine::kSplitBytes, a new trailing field would not land where the page splits, so it returns noNameField. That rule lives only inside a mutating call, so a menu cannot ask it in advance.

I'll pull both rules into a const canRename and have rename call it. Then the two cannot disagree. Parsing goes into a const fields(index) that returns nullopt when the index is past the end, and otherwise parses the readable prefix of the line. appendRowBlock in the page builder can call devices.fields(i) instead of repeating the parse. A line whose first comma lies beyond the readable bytes parses to nothing, so rename, the menu and the page all treat it as having no device.

The order in rename stays the same: noSuchLine first, then badCharacter, then noNameField. Since canRename already covers the split rule, the else branch just sets the name. rename parses twice now, which is cheap. In tests, each rename case should check that canRename agrees with whether the result is noNameField. One new case pins a 5000-byte first field as refused and left unchanged.